The scanner-simulation test helper has two problems. If the wait for queued key events times out, the queued timers still fire and write to a counter local to a function that has already returned. Keys sent with Ctrl also leave the application believing Ctrl is still held, which leaks into the next test. Both should be fixed so tests stay isolated and reliable.

Right now `scan` queues one `QTimer::singleShot` per key on `qApp`. Each lambda captures the local `int sent` by reference and increments it after sending press and release events to the focus widget. Then `QTest::qWaitFor` polls `sent` for up to 5000 ms. When that wait gives up, `QVERIFY` returns from the function, but the pending timers are still parented to `qApp`. They fire later and write through a dangling reference. Cancelling the timers is awkward with `singleShot`. A simpler fix is to hold the counter in a `std::make_shared<int>` and capture that pointer by value, so the counter lives as long as the last lambda. The wait predicate reads `*sent`.

The second issue is the Ctrl+J line ending sent when `crlf` is set. The synthetic release carries `ControlModifier`, but nothing ever releases `Qt::Key_Control` itself. The application probably tracks modifier state and still reports Ctrl as held when the next test starts. So after any key whose mods include Control, I send `QTest::keyRelease` of `Key_Control` to the focus widget. A test should check that a CRLF scan is followed by a test that sees no held Ctrl.